On the splash logo, the word "Version" sits above the version number, and its horizontal position does not follow the number's width, so a wider or narrower number throws the pair out of line. Both should read as one line near the lower right corner.

Right now TLogo places Label2 ("Version") and Label6 (the number) independently. Each is measured from the 600 and 460 extents with its own fixed offsets: Label2 is pushed 37 pixels higher and 60 further left, and Label6 gets extra 8 and 12 pixel nudges. Because Label2's x never looks at Label6's width, the gap between them changes whenever the version text changes. That shows the cause: the two labels have no link to each other.

I plan to anchor Label6 first, 28 from the right and 30 from the bottom. Then Label2 is placed relative to Label6: 8 pixels to its left, with its bottom lined up to Label6's bottom less 5. The two labels probably use different font sizes, so aligning bottoms alone would not line up the baselines; the small lift should fix that. This is better than tuning more absolute offsets, which would break again with the next version string. A test could build the form and check that Label2 ends just before Label6 begins and that their bottoms stay within a few pixels of each other.